The survey test covers hundreds of PDUs, some dead and some healthy, but it never includes a PDU that is alive and simply ignores the community it is asked with. That case looks like a dead PDU: it gives no response and times out. The survey still has to wait it out alongside the others and count it as "no response". Its hint must not repeat the community in use, because a community is a credential and must never appear in output. I want the survey test to cover this case and to fail if the community ever leaks.

Today the silent-PDU survey test builds a site of healthy and dead PDUs with ids from 3 upward. It expects 200 "ok" rows and 100 "no response" rows. Each silent row must read 0/31, 0 and 1 in cells three to five, and its hint must name SNMP v2c and community "tundra". It also checks the summary line "300 PDUs in …" and that the whole run finishes in under 50 s. Nothing in it asks a live agent with the wrong community. A v2c agent that does not recognise a community stays silent, so from pdu-host's side that PDU is indistinguishable from a dead one. The only difference is what its hint may say.

I am adding one more device, id 999. It points at the healthy agent's address but carries its own community, "0ther-c0mmunity". It should land among the silent rows, so the counts move to 101 no response, "301 PDUs in" and ": 200 ok, 101 no response". It also shares the same time-out window, so the under-50 s bound should still hold. For row 999 I skip the generic expectations about cells and "tundra" wording, because that hint cannot quote the community. I only require that cells[7] begins with "no answer to SNMP v2c, the configured community, ". Whether pdu-host already words the hint this way when a device overrides the community still needs a look in the report code. If it does not, that has to change as well.

The stronger guard is a check over all of stdout: the string "0ther-c0mmunity" must not appear anywhere in it. Checking just the one cell would miss a leak into another column or the summary. I keep "tundra" allowed in the other rows' hints, as the existing checks expect. It is probably treated as the known default, in line with the credentials tests that permit no community but "tundra".

The header comment should mention this device, so a reader knows why the counts are 301 and 101. The test still waits out a single 20 s time-out, so the note about each test's time stays true.